The start-up message test carries an "unindexed" case, where the lookup indexes are dropped before opening. It doesn't belong with the file-condition cases. Trim it so the test covers only the file conditions the operator is told about.

Today the data rows of this test cover a new file, a read-only file, a damaged file, a sound file and a file without lookup indexes. In toldOnce, the "unindexed" row drops ficha_ntarjeta and ficha_cumple through execSql, so the window comes up first and the list only follows once the indexes are rebuilt. That row is about the order in which things happen at start-up, not about what the operator is told once about the file. It probably depends on how long the rebuild takes. The other rows are plain file conditions, so I am removing the row and its setup branch rather than keeping a timing case in here.

This goes with trimming other slow or process-driven tests, such as the killed-writer and concurrent-backup cases. The remaining rows should still pin down that each condition's message appears exactly once. Afterwards I need to check whether execSql is still used in this file. I also need to check whether anything else still uses the helper's "write" mode.